The payment-management form and the bill form each build the same "this house's charges for the selected year and month" query by hand. The only difference is that the payment form limits it to unpaid items. Keeping two copies lets them drift apart. One shared way to open a house's monthly bills is wanted, so both forms stay consistent. Each form's own `SpeedButton4Click` close handler should also go away.

Right now `reloadBills` in TForm_jiaofeiguanli and `ReloadBills` in TForm_jiaofeidan do the same steps on q_jiaofeidan: close it, clear its SQL, and select from 收费明细表. The where clause comes from `EstateHouse(RowEstate(q_houseinfo), 房屋代码)` plus year and month taken from `DateTimePicker1->date()` and quoted with `SqlQuote::Text`. They then order by 收费名称 and open it. The only difference is that this form appends `and(缴费状态='未缴费')` after the month condition.

I'll put one helper in the shared window-parts code that takes the query, the house dataset, the date, and an optional trailing condition string. This form passes the unpaid filter and the bill form passes an empty QString. A boolean "unpaid only" flag was an option, but a raw condition suffix keeps the exact SQL text each caller already produces. The existing early return when q_houseinfo is inactive or empty stays in this form. Each form's `SpeedButton4Click`, which only calls `close()`, is also removed. The header declaration and any signal hookup for it still need checking, probably because a shared base already handles closing.

A test should check that the generated SQL for both forms matches the old text, including the parenthesis placement around 月份 and the appended status filter.